The update check reads the feed to its very end, however large it is. A server that keeps sending, whether or not it announces a length, makes the program hold all of it in memory. A signed feed is only a few kilobytes. Feeds larger than 1 MiB should therefore be refused: the download stops early, and the check fails with a clear reason naming the size limit.

Right now Updater::start sends the GET and waits only for QNetworkReply::finished. The one guard on the transfer is kFeedTimeout, and that ends a check only when the server stops sending. A server that keeps streaming is read into the reply's buffer without any bound. I want a cap of 1 MiB. Checking the size after finished would come too late, because by then the whole body is in memory. So I'll watch downloadProgress and abort the reply as soon as the bytes received, or the length announced, go over the limit. Checking the announced length as well stops a too-large body that carries a Content-Length header before it is read.

After the abort, finished still fires and evaluate runs. It has to tell this case apart from an ordinary network error, so I'll mark the reply with a property before aborting. The handler returns early once the mark is set, which keeps it from aborting twice. evaluate checks the mark before the status code and throws an UpdateError. The message uses the usual "could not fetch <url>: " prefix and then "the feed is larger than 1 MiB".

The bound is inclusive: exactly 1 MiB must still pass. An announced value of -1, meaning no length was given, falls under the limit. The tests should cover exactly 1 MiB, one byte more, and a very large body, each with and without an announced length. They should also check that the connection closes and that not all of a huge body was sent.